The PNG writer that dumps a screen capture spells out every header byte and every pixel byte with its own push_back. It works, but it is long and hides the layout of a stored zlib block. The writer should say the same thing more compactly, as part of a wider tidy-up of the test and fuzz support code, and its output must stay byte-for-byte identical.

Today writePng turns each BGR row into RGB with three separate push_backs per pixel. For each stored block of at most 65535 bytes it writes the final-block flag, the two length bytes and the two complement bytes one at a time, computing the complement from the full ~n and masking each byte. I want each pixel to be a single insert of its three reordered bytes. I want the block header to be one insert of five bytes built from lo and hi, with a comment naming the fields. I am keeping the stored-block approach and the do-while chunking because the point is to need no compression library. A helper like a little-endian writer would be overkill for a single two-byte field.

The equivalence needs care. Because n never exceeds 65535, the low and high bytes of ~n equal ~lo and ~hi. Those complements promote to int, so they need an explicit cast back to uint8_t inside the braced list. The last-block test is a bool, and it converts to 0 or 1 in a uint8_t initializer list without narrowing, which matches the old `last ? 1 : 0`. A test should compare the file's bytes before and after on an image whose raw data spans several blocks, checking LEN and NLEN on a full block and on the short final one. It should also decode the PNG and check the channel order.